Fitting a whole map pixel by pixel is slow, and the time mostly goes into work each pixel repeats: checks and line responses that are the same for every pixel of a block. I want the map path made cheaper per pixel without changing a single number. Over the map's background scaled to each pixel's counts in a mask, every pixel must get exactly what a single-spectrum fit gives it over that scaled background. A pixel whose share makes the background infinite must be marked with a status, not fitted into nonsense.

Today the block code reads each pixel with a per-count switch on the count type, inside the channel loop. Then, as far as I can tell, it hands the spectrum to the general fit. That fit re-checks the grid and every count, and it compares the cached responses against the spectrum before doing anything. For a map, the grid and the element set are fixed across the block, so most of that is repeated. The plan has three parts. A one-time preparation checks the elements and draws the responses on the grid. A per-pixel prepared fit then trusts counts the block reader has already validated. The reader itself becomes one loop per count type, and it returns the pixel's total as it goes. checkGrid is split out of checkSpectrum so the grid can be checked without a spectrum. refreshFitResponses takes the channel count, offset and gain directly for the same reason.

I'd rather not make fit itself skip checks, because single-spectrum callers need the named error for a bad channel. Instead, checkSpectrum gets a branch-free finiteness pass, and the slow loop that names the channel runs only when something is wrong. The risk in a separate prepared entry point is drift: two paths that claim to be the same fit could quietly diverge. So the test has to pin equality, not closeness, for the amounts and uncertainties.

The existing test covers each pixel alone in any layout, but not the map's usual path of a background scaled per pixel. The new test builds three steel-like pixels. It fits the first with an estimated background and takes that as the map background. It uses channels 100 to 103 as the mask and the stored sum over them as the reference. Then fitBlock runs over the block. For each pixel, I recompute the share the same way, as inMask / reference cast to float, and scale the background by it. engine.fit with FitBackground::given must then return amounts and uncertainties equal with EXPECT_EQ, and the status must be analysed. Reduced chi-square goes through a float cast, so EXPECT_FLOAT_EQ is enough there.

The edge case is a tiny reference. With 1e-300 the share overflows float to infinity, so the scaled background is infinite. The prepared fit is documented to require a finite given background, so the block code must catch this before fitting and mark the pixel. The test checks that every pixel then gets PixelStatus::farAbove while fitBlock still returns ok, which means a bad background marks pixels rather than failing the block.